A new study-structure editor on the additional-data page has to let users pick a plan's city and study level by name. TPlan loads both lists internally but exposes neither them nor their record types, so a page built on TPlan cannot offer those choices.

Today TPlan keeps the City and Level structs in its private section, filling m_cities and m_levels in ReadCitiesAndLevels(). Its Dodaj and Zmien take an idMiasta and a PoziomStudiow number, so a caller has to know the ids already. The catalogue editor page, which Tmain now inserts in front of the additional-data tabs through setCatalogue, probably needs to fill combo boxes from these lists and map the chosen name back to an id. I am moving both structs to the public section and adding read-only accessors, Miasta() and Poziomy(), that return const references in table order. I am not adding a separate name-to-id lookup. The caller can do that mapping itself, and this keeps TPlan small.

A const reference stays valid across a re-read, but what it refers to changes: the lists are re-read along with other data, as a method comment says, so callers should copy what they need or fetch again after that. A test should check that after construction the accessors return the same cities and levels, in the same order, as the tables hold, with matching id and idps values.